Reading a trace log behaves badly when the read itself fails. If the path names a directory, or an I/O error occurs partway through, the reader can throw from deep inside the stream code, or it can report only "cannot read <path>" with no reason given. A failed read should come back as an ordinary error message that includes the system's reason, so the replay tool can print it and exit cleanly instead of crashing or leaving the user guessing.

At present, readLog opens the path with std::ifstream and asks std::filesystem::file_size for the size. If that call fails, as it does for a pipe, the code drains the stream through istreambuf_iterator. Otherwise it resizes a string, calls read, trims to gcount and checks bad(). The trouble is a directory, or an I/O error, under std::filebuf. The failure can surface as an exception thrown out of the iterator rather than as a stream state I can test. Even when bad() does catch it, the message says only "cannot read" and gives no cause.

I want failure to be a status plus an errno, so I'm switching to C stdio. I open with fopen, or _wfopen on Windows, so wide paths still work through path.c_str(). I reserve the string using file_size when that is available and ignore it when it isn't. Then I fread into a 64 KiB buffer until it returns zero and check ferror. I save errno before fclose, because the close could overwrite it. Both the open and the read messages now add strerror. A single loop covers regular files and pipes alike, so the two branches merge into one. A file that shrinks or grows between the size query and the read is handled naturally, because the size is only a reservation hint. I also swap the includes: fstream and iterator go, cerrno, cstdio and cstring come in.

A test should check that pointing readLog at a directory returns nullopt and sets a non-empty error that begins with the path message. On some platforms fopen refuses a directory and on others fread fails, so the test should accept either "cannot open" or "cannot read". It should also check that a non-seekable input is still read through to the end.